The test mapping request paths onto the served folder misses several spellings of dot segments: upper-case and mixed percent-encoded dots, a ".." that would land back inside the folder, a "." segment, and a chain of "..". These cases should be pinned down so they cannot change silently.

MapsTargetsOntoTheFolderAndNeverOutOfIt walks a table of segment lists and the body each should produce. A rejection is written as Sorry of the decoded path. Today the table covers a literal "..", the mixed-case "%2E%2e", an encoded slash inside "..%2Fsecret", and the out-file and out-dir entries. It does not cover all-upper "%2E%2E", the half-encoded ".%2e" and "%2e.", or ".." following "sub". Each of these could slip past a decoder that checks only one spelling.

I want the rule fixed in the table. Any segment that decodes to ".." is refused, even in "sub/../page.html", which would still land inside the folder. The refusal names the decoded path, so "sub/%2e%2e/../secret" should read "sub/../../secret". A plain "." segment is dropped, so "sub/./a" is served, and its expected body is "a". I only add rows, because the loop already prints the failing segments. If a row fails, the decoding or segment check probably needs work, and that needs a look.